The tests for the snippet library are longer than they need to be and weaker than they look. The check over the shipped library stops at the first bad snippet, names only that one, and misses a carriage return with no line feed after it. The build test reads its results back through the full snippet store and so has to create a user file first. No source uses non-ASCII text. I want tighter tests of the same promises that report every unsound snippet in one run, catch stray line breaks of either kind, and prove accented text survives the build.

Today the library tests split one story over three slots. One builds the sources into two folders and compares digests, then rebuilds and checks that no stray file is left. One checks when the library is out of date. One checks that the user database is made once and never overwritten. To read back what was built, the first test calls makeUserDatabase and opens a SnippetStore, only because the store wants both files. That ties a test of the build to user-file preparation, which has nothing to do with it. The test environment is a unique_ptr filled in initTestCase, with no reason for the indirection. A plain member will do.

I will fold the build and freshness checks into one test over a single source tree, kept as a map from path to bytes so the inputs can be read in one place. The same tree answers every question. It is out of date before any build. Building into the library path and twice into a second file gives equal digests. The folder then holds only those two files. The records match the sources with line feeds turned into CR LF and existing CR LF left alone. Afterwards the library is fresh. Aging one source by 60 seconds makes it stale, and aging the library by 120 makes it fresh again. Building the same target twice covers the rebuild-replaces-whole case without a third folder. I read the records with DatabaseFile::lines, so no user file and no store are needed, and the NewDatabase include can go. I add "x é" as one source to pin that non-ASCII text survives. An empty "File" group shows that a group with no folder yields no records.

The user-database test leaves this file. Its promise, that an existing user file is never overwritten, probably belongs with the tests that prepare data places. I still need to look there and confirm it is covered before I drop it here.

The shipped-library check has a real flaw. It runs QVERIFY2 inside an immediately called lambda and stops scanning once the test has failed. A broken library therefore reports one snippet per run. I will gather every unsound name into a list and fail once with all of them joined. The conditions stay close to the current ones: the name is non-empty and at most 50 characters, the code starts with a quote, and there are at least three CR LF pairs. Duplicates are now caught as the scan sees them, against a set, rather than from a separate name listing. The lone-break pattern widens from a line feed with no CR before it to also catch a CR with no line feed after it. That covers the old "\r\r" test and more, such as a CR at the very end. The per-group minimum of 18 and the total of at least 150 stay.

I drop the file-exists checks. Opening both databases through the store and requiring both results to be good says the same thing more usefully, with both messages on failure. For the user file I call listSnippetNames with a callback that fails on any name, which asserts it is empty rather than merely readable.

Helpers that used QVERIFY inside a lambda only returned from the lambda. That is why the age helper will return a bool for the caller to verify, and why the shipped check collects failures instead of asserting mid-scan. A good test here pins exact record text, byte equality between builds, the lone folder contents, and that every bad snippet is named at once.